Two test files each keep their own copy of the helper that builds a submitted product request. That helper is the Bamboo Pen request for customer 42, dated 2026-12-16, with every mandatory row filled. The copies can drift apart. The approval tests should build their request from one shared definition that the lost-reply tests also use.

This approval test file defines a local requestValues(). It starts from newRequestValues(42, QDate(2026, 12, 16)), fills each mandatoryRows() entry with "m-" plus the row's column, and sets the product name to Bamboo Pen, the price to 0.85 and the quantity ordered to "5000". The lost-reply test carries an identical copy. It is also moving its Told and WritePath structs, and its relayed-connection setup, out into shared test headers. So the request builder belongs in a shared fixture header too. Including RequestValuesFixture.h gives one definition both suites call, and a change to the request shape only has to be made once.

Here I delete the local definition and add the include. The callers keep the name requestValues(), so the shared header has to declare it under that name and in a namespace this file can reach. That probably means zuk::test or a using-declaration, and I still need to check it. The values must stay exactly the same, because tests that compare SKUs or quantities rely on them. The existing tests should pass unchanged, and that is the check.